The web host keeps one page open all day and reloads it over and over, which is our way of restarting its video. The web process's memory keeps growing for hours before WebKit trims anything, because the engine's default memory limit is a share of the machine's memory and can reach gigabytes. Resources from earlier loads also stay cached, and pages are kept around for back navigation that never happens. We want the web process to stay small over a long day. Each reload should fetch the page fresh, the way a restart should, and a page that briefly needs more memory must keep playing rather than be killed.

Right now WebHost builds its context with webkit_web_context_new_with_website_data_manager, passing only the data manager. That leaves WebKit's default memory pressure handling in place, and its limit is derived from total system memory, so the collector and cache trimming barely run during a long session. The default cache model keeps resources from earlier loads in memory and on disk. The page cache keeps the previous document alive in case the user goes back. Nothing here ever navigates back; we only reload.

The memory-pressure settings can only be set when the context is constructed. The convenience constructor doesn't accept them, so I'll build the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT, passing both "website-data-manager" and "memory-pressure-settings". I'll free the settings right after, since the property copies them. I'm setting the limit to 384 MiB in a named constant near the top of the namespace. My understanding is that WebKit starts relieving pressure at roughly a third of that limit, and that the process isn't killed unless kill thresholds are configured. I'm leaving those thresholds unset on purpose, so a heavy video page that goes over the limit just keeps running. I also considered killing the process and restarting it ourselves, but that would interrupt playback, which is exactly what we're trying to avoid.

Beyond that, I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the new context so reloads don't reuse cached resources, and turn off the page cache in the view's settings. OnTerminated still handles crashes as it does now. A test should check that the context really has these settings: the memory-pressure limit, the document-viewer cache model, and the page cache disabled. A longer run should show the web process's resident memory leveling off across many reloads instead of climbing, while autoplay still works after each reload.